The probe test library exports only a main-window lookup, so tests cannot check that a loaded module's self-registration and unregistration entry points are found and actually run. It should have register and unregister exports with an effect a test can check under the current user.

Today the probe module sets up a test application with its main window, and ProbeMainWnd hands back AfxGetMainWnd. It exports nothing a registration path could call. I want an observable side effect, not just an S_OK return. A return code alone would not show the call went through a real body. So DllRegisterServer creates a key under HKEY_CURRENT_USER with RegCreateKeyA, closes it, and returns E_FAIL if the create fails. DllUnregisterServer deletes that key and maps success to S_OK, anything else to E_FAIL.

Staying under the current user's hive keeps it per-user. The notepad tests point XDG_CONFIG_HOME at a temp folder, and the registry emulation probably honours that, which I still need to check. Both exports need C linkage and default visibility so lookup by name works. I also need platform/com.h for HRESULT and the return codes. A test should register, see the key exists, unregister, see it gone, and unregistering a second time should give E_FAIL.